The URDF and SDF exports ignore each joint's limits and dynamics from the settings file. Every hinge becomes a continuous URDF joint, and every slide gets fixed placeholder limits. Users need the range, effort, velocity and dynamics they set per joint to appear in these formats too.

Today ChainTree holds only the links and the single-freedom ChainJoints built from the simulation tree. The URDF writer therefore cannot know anything about a joint beyond its kind and axis. It writes hinges as "continuous". For slides it writes a limit made of kSlideLimit, kEffortLimit and kVelocityLimit, and always reports those values as defaults. SimDof now carries a DofControl, but the chain joints lose it. So I want the chain tree to keep a name-keyed map of DofControl for each joint made from one freedom. I also want a controlOf(ChainJoint) accessor that returns a static default-constructed DofControl when the name is missing. Light links and joints without settings then behave as unlimited, with no dynamics.

I prefer a map by joint name over adding a field to ChainJoint. Writers already look joints up by name, and the chain builder fills the map only where one freedom maps to one joint. Multi-freedom joints get no entry in the map. The builder still needs a look to confirm it fills the map under exactly the ChainJoint name. The URDF hinge becomes revolute when the joint is limited. For slides and limited hinges it writes all four limit values, takes the defaults field by field, and reports only the defaults it used. The SDF writer puts the control under axis. Tests should cover a limited hinge becoming revolute with its range, an unlimited hinge staying continuous, and a slide with only effort set reporting just position and velocity as defaults.